Two programs sharing one program home can both run the same task file at once. Each overwrites the other's progress in the file, and pictures end up fetched twice. From the main form, running a task that another program is already running should be refused. The user should see an error saying the file "is being run by" that program, the task should stay stopped, and Run should remain available.

The session side is where the refusal happens. Before a run starts it now takes a lock file next to the task file, and if another holder has it, RunByUser returns HeldElsewhere, records a refusal text naming the holder, and emits RunRefused. This file is the app-level test for the main form, so what I need to pin down is how the form surfaces that. I hold the lock myself with a TFileLock on the task path plus ".lock", standing in for the other program. Then I trigger TasksRun and check four things: exactly one error text reaches the error sink, it contains "is being run by", the selected task is still Stopped, and the Run action stays enabled. The action must not be left greyed out as if a run were underway. Whether the form already listens to RunRefused or maps HeldElsewhere to an error still needs a look.

The WriteTask helper also gains a mkpath of the task's DefaultFolder. That way a run in this test, or in others, doesn't fail for reasons unrelated to what is being checked. The check on the mkpath result goes through QVERIFY, so a failure to create the folder shows up at once. The lock has to be taken after Start and Select, so that only the run itself is blocked.